Two of the BlueZ process tests each start a helper, connect to the keyboard and tear everything down, only to check one small thing: that bluetoothd read, write and notify failures answer just that operation and leave the link up, and that an open issued right after close reconnects once our own disconnection has finished. WholeSession already drives the same connected session through reads, writes, voice and close. Both checks should run as steps of that session, so their setup is not repeated and they run against a session that has real history. The coverage should stay the same.

Today `PlatformErrorsAnswerTheOperation` and `SelectRightAfterCloseConnectsOnceOurDisconnectionIsDone` each build their own `BluezProcess` fixture and call `session.connect(bluez, adapter)` before doing anything. The first loops over read, write and notify. For each one it installs a `Fail` mock on the keyboard path, expects `{"id":3,"error":"<prefix>Operation failed"}` with the matching Chinese prefix, then clears the mock with an empty string. At the end it checks that a `voiceEnable` with id 4 still succeeds. The second closes with id 3, opens again with the keyboard as `preferred`, expects the device list, `selected` and `readyAnswer`, and asserts that `disconnectCalls` on the link is exactly 1. `WholeSession` already has a live session at both points where these checks belong, so each separate test repeats the connection and its teardown.

I'll move the failure loop into `WholeSession` right after the id 5 `voiceWrite`. That is still before the id 6 `voiceEnable`, which must answer `{"id":6,"result":true}`. That following step does the job the old id 4 call did, showing that the link is still up after the three failures. So I don't need a separate "link stays up" request, and the comment before the loop keeps the intent readable. Each `Fail` mock must still be cleared inside the loop. If one were left in place, notify would fail for id 6 and voice streaming would break further down.

The reconnect check goes after the id 8 `close`, before `finish()`. It then tests the same thing as before, a select right after our own close, but against a session that has actually streamed voice. The `disconnectCalls` of 1 is the interesting part. It counts the disconnect from our close and nothing else, so the reopen must not trigger a second one. `finish()` returning 0 and `errorOutput()` staying empty then also cover the helper exiting cleanly after a reopen, which the standalone test never asserted.

The ids need some care. The failure requests reuse id 3, and the reopen reuses id 1, the id the `open` in `connect` probably used. I'm keeping these as they were, because the expected strings carry those exact ids. The helper appears to answer per request rather than insist that ids are unique, and the standalone tests already did the same. I'll confirm that from how `connect` sends its open. I considered adding a new fixture helper that connects and then runs a callback. That adds indirection for only two users, while appending steps to the existing story keeps everything in one place.

Along the way, the long single-line `if` in the retry loop that sends `open` with increasing ids will be wrapped so the `return line == listed({}) ? id : 0` stands on its own line. Its behaviour stays the same. In the bridge test harness, the `characteristic(keyboard, uuid)` wrapper has only three callers. I'll inline it as `keyboard->characteristic(bluetoothUUID(...))` in the callbacks test and drop the helper, so the harness does not keep a one-line accessor.

What the tests should pin down is unchanged. Each platform failure produces an error naming the operation, with bluetoothd's message attached. A later operation still succeeds. A reopen after close lists the preferred keyboard, selects it and becomes ready without a second disconnect. The session as a whole exits with status 0 and writes nothing to stderr.